Every time an ilMemoryImg or ilSmartImage page is locked, a new page object is allocated on the heap, and it is deleted again on unlock. A painter locks a dab image's page once per dab, so this churn happens constantly. Locking the same image again should reuse the page object and not allocate a fresh one.

Right now ilMemoryImg::lockPageSet does `new (std::nothrow) ilPage(0, 0, 0, s.c, data_)` for each request, and unlockPageSet deletes it. ilSmartImage does the same with ox, oy, channels_ and the body's data pointer. That is one allocation and one free per dab. I want each image to keep a single spare page, a std::unique_ptr<ilPage> member (so the header needs <memory>). On unlock I park the page there if the slot is empty. On the next lock I release it and reset x, y, z, c and the data pointer through setData. If no spare is present, I fall back to the old allocation. A pool or free list would be more than I need, because the hot path locks one page at a time.

Some edge cases. Scratch pages must not be kept, since their buffer probably belongs to the page, so I check isScratch() and delete those. In ilSmartImage I only keep pages found in locked_. A page the image does not recognise just gets deleted. When a second page is unlocked while a spare is already held, it is deleted too. Tests should show that a lock after an unlock gives a page with the fresh coordinates, channel count and data, and that scratch pages are never reused.